When a password is required to close the screen saver but the prompt cannot start (a missing PAM service, or a dialogs program that is absent or will not load), the saver closes without asking. That lets a broken installation open the locker. The saver should refuse to start at all in that case, saying why. Keys typed before the prompt appears should also begin the password instead of being lost.

Today the header says that promptInDialogsProgram returns true when the dialogs program cannot be started, and VerifyPassword treats a missing PAM service the same way. Both follow the idea that a broken installation must not lock the user out. The cost is that a locker opens without the password. I want the reverse. The prompt returns false and prints the reason on stderr. A new promptProgramProblem, together with passwordProblem in the password code, lets the full-screen /s run check everything up front and end with a status before it covers the screen. To get an honest answer, the check runs the dialogs program once with a check option that makes it exit 0. Merely finding the file would not prove that its libraries load. The prompt also takes a TypedKeys. Those keys, plus any typed while the prompt starts, go to the program's standard input as UTF-8 under a second option.

The PasswordServices prompt signature and the runSaver lambda change to match. The dialogs program itself must handle both new options, and that probably still needs a look. Tests should pin these cases. "No PAM service" now refuses. passwordProblem stays empty when no password is set. The PAM reason wins when both the service and the prompt are missing.